Several source files each define their own small RAII wrappers for Win32 handles. One has a GDI object deleter built on unique_ptr. Another has a region deleter. A few call DeleteObject, CloseHandle or ReleaseDC by hand. In the icon-to-picture conversion, the screen DC is fetched with GetDC and released by hand around GetDIBits, and the colour bitmap needs a cast to HBITMAP at the call. I want these places to use the project's shared Windows handle owners. Each kind of handle should then be released the same way everywhere, with less repeated boilerplate and no manual release calls that a later edit could skip.

In this file, PictureFromIcon calls GetIconInfo. It then puts info.hbmColor and info.hbmMask into a local GdiObjectPtr. That is a unique_ptr over the pointee type of HGDIOBJ, with a deleter that calls DeleteObject, and it is the only reason the file includes type_traits. Since the pointer holds an untyped HGDIOBJ, passing the colour bitmap to GetDIBits needs a static_cast to HBITMAP. The screen DC is taken with GetDC(nullptr) and freed with ReleaseDC directly after GetDIBits. Nothing goes wrong today, but the pattern is repeated in other files, and the manual release depends on no early exit ever being added between the two calls.

The shared header already has typed aliases such as GdiFont built on GdiObject, and its other GDI objects probably follow the same pattern. I plan to use GdiBitmap for both the colour and the mask handles. That keeps the handle typed as HBITMAP, so the cast goes away, and access goes through Get(). The screen DC needs something different. MemoryDc is only correct for DCs that DeleteDC frees. A DC from GetDC has to go back to the same window through ReleaseDC, and the zero-is-empty deleter template cannot carry that window, because its deleter is a single function taking the handle. I will add a small non-copyable WindowDc class to the shared header instead. It stores the HWND it was given, defaulting to nullptr for the screen, and calls ReleaseDC only when the DC is non-null. The file then includes the shared header and drops both its local deleter and type_traits.

There are edge cases. GetIconInfo can leave hbmColor null for monochrome icons, so the owner must accept a null handle and test false, and the existing `colour &&` check relies on that conversion to bool. The mask has to stay owned even though this function never reads it, or it leaks. WindowDc must not call ReleaseDC when GetDC fails.

The same cleanup covers the other files. The progress bar and rounded-ring regions switch to GdiRegion. The replacing-file and archive code moves to toolkit::KernelHandle, whose emptiness test has to treat INVALID_HANDLE_VALUE as empty. FinalFolderPath becomes a scoped handle. ArchiveFile's destructor goes, so whatever it did besides closing the handle still needs checking. For tests, PictureFromIcon should give the same pixels and alpha as before for icons with and without alpha, return nullptr for a null icon, and free its GDI objects every time it runs.